When the practice catalogue window is made larger, for instance for large text or a scaled screen, everything stays at its fixed size in the top-left corner. The question list and the question text should use the extra room. The buttons and labels below them should stay underneath, so the window remains usable when enlarged.

PracticeWindow places its controls at fixed geometry. It sets its Return button in the constructor and then only wires up signals, so a resize leaves the list and the question text at their original size. The summary window handles this with its own resizeEvent and hard-coded margins. I'm replacing that there with the Window base's follow() and controlsReady(), which record how each control tracks the window edges. I want the catalogue to use the same mechanism rather than another hand-written resizeEvent with more magic margins.

QuestionList grows both ways. QuestionField grows across and moves down, so it stays below the list. InformationButton moves right and down. CopyrightLabel stays centred across and moves down. The two status labels only move right. controlsReady() has to come after every follow() call, probably so the base can take the starting geometry as the minimum. A test should enlarge the catalogue and check that the list gains the room while the controls stay whole and reachable.